Quitting the program while a save is still waiting on a device that does not answer should end it promptly with the event loop's exit status. It should not hang until the SDO timeouts run out. This already holds and is tested for a worker blocked during identification, but nothing covers a save in flight. A user who closes the window mid-save on a dead or silent device expects the program to exit at once, so this case needs to be pinned down as well.

The quit test currently has three rows: idle, connected, and "worker blocked in a transfer". The last one uses a non-answering device and a 3 s SDO timeout, where identification alone would keep the worker busy for about 5 x 3 s. The driven helper program only understands "connect" and "close", so no test can start a save before closing. I want a fourth row in which the device answers identification normally, the connection completes, and only the save's write goes unanswered. That way the worker is blocked in a different transfer, one started from the save path, and quitting still has to end with the event loop's status.

Reusing answering=false would not work, because the connection would never get as far as a save. So I add a silentSave column, false for the existing rows. In the new row I make the emulator silent for entry 0x3224 sub 1 only, then send "save". In the driven program, "save" bumps the sensor-fault error current one step up through ReadWriteModels::errorSensorValue() and emits saveRequested(), just as an edit followed by the save button would. Because only that one value is changed, the save writes the error current alone.

There is a timing edge to handle. If "close" arrives before the write request reaches the emulator, the test would not prove anything about a blocked save. So I wait, with the same 20 s QTRY limit, until a received line starting with "t61F82B243201" shows up, and only then record the line count and close. As in the other blocked row, I expect no adapter lines after close other than SDO requests, and the exit status must come from the event loop.